The hand-checked tests for rotcf and mucf on the small two-molecule coordinate file only look for a few fragments of standard output, such as the configuration count, the vector counts, the molecule list and the warning text. Anything else the programs print can change without a test failing: the header with dtime, dtmax and the gap, the banner, the reading messages, the file name, spacing, or extra lines. We want both tests to pin the programs' entire standard output exactly. That way any change to the user-facing report is caught and has to be made on purpose.

Right now HandCheckedTwoMoleculesOnCrd and HandCheckedTwoMoleculesOnCrdWithAnEmptyType check r.out only with find() for a few substrings. For rotcf those are the " Configurations:  6" line and the block of vector counts plus molecule list. For mucf they are the molecule-types line, the molecule/type pairs, and the start of the "WARNING: molecule type 2 (duo) has no molecule" message. Substring checks pass even when extra lines appear, lines are reordered, or the parameter header and banner drift. The warning check in particular only matches a prefix, so the rest of that sentence is never checked.

I'll replace those checks with one EXPECT_EQ against the full expected output, written as adjacent string literals, one per line, so it reads like the terminal. The fixture is fully determined: small_args with dtmax "4" or "5", a gap flag of "-tgap 2" or "-sgap 2", and the small.crd written by write_small. So the whole text should be stable. The expected output has the dtime/dtmax/gap echo lines, the dashed separator, the blank-padded program name, the "....reading data" line and the file name. Then come the counts that the old checks already covered. Note that rotcf labels its gap "dtgap" while mucf labels it "stgap". I'll copy that exactly rather than make them match. The full warning sentence, ending with "its columns hold 0", gets pinned too, and I'm expecting it to carry a leading space in mucf's output.

One edge case is the " \n" line that holds a single space before "Molecules....". An exact comparison makes that whitespace part of the contract, which is intended. Another is that the leading spaces before "Configurations:" and the other right-aligned labels have to be reproduced exactly. I also have to be sure the warning goes to standard output and is captured in r.out, not sent to stderr. The old find() already located it in r.out, so that holds.

The numeric checks on rotcf_p1p2.dat and the mucf tables stay unchanged. This is purely about stdout. If the real output differs anywhere from what I write, the test will fail and show the difference, and I should then confirm whether the program or my expectation is wrong.